Both engine classes exposed to Python repeat the same per-method glue: argument reading, the engine call and the text signature are spelled out separately for every method. Adding or changing a method means editing several places that can drift apart. I want each operation described once, so both classes stay in step, with unchanged signatures and error messages.

Right now this header carries two kinds of shared material. There are the argument readers, such as read_add and read_memory_id, which take an `owner` name for error text like "PyMemoryEngine.add()". There are also the text-signature constants kAddDoc through kResetDoc, in the interpreter's "signature, --, empty line" convention. The engine source then hand-writes add, search, get and the rest. Each one reads its arguments and passes a lambda to run<T>. I plan to gather each method into a single operation description in a new operations header: its argument struct, its reader, its engine call and its signature text. One templated blocking wrapper will then serve every method. Once the signature lives with its operation, keeping these constants here would leave two sources of truth, so they come out of this header.

Edge cases: reset takes no arguments and needs a noargs path rather than the vectorcall one. get, delete and history read a memory id with the method name passed in. Any remaining uses of the k*Doc names still need a look. Tests should pin inspect.signature for every method on both classes, and the owner-qualified binding error messages.